The test helper that builds bitmap files for the picture and bitmap-library tests takes its header settings in a struct named "spec". The name reads as if it were a specification or requirement. It is really just the header fields and palette of a fabricated BMP: width, height, bit depth, image size and palette. That makes the tests harder to read. The helper's type should be called BmpLayout. Every test that builds bitmaps should use the new name, including the local variables that were named after the old one. The bytes the tests produce and what they assert must not change.

The picture tests import test::BmpSpec with a using-declaration. They pass either a default-constructed BmpSpec{} or a customised one to MakeBmp. In LegacyXml a local named spec sets width to 2 and a two-entry palette. PlacementFromAFile builds big, with width 130 and imageSize 20, and fourBit, with bits 4. The bitmap-library tests follow the same pattern. They also have a refused lambda that takes a BmpSpec by value, and a local spec whose height is set to 0. The struct only describes the layout of one synthetic file, so "spec" names it badly. I'll rename the type to BmpLayout where the shared test helpers define it.

This is a pure rename, so the aim is to keep behaviour exactly the same. The field names width, height, bits, imageSize and palette stay as they are. So do the MakeBmp signature, apart from its parameter type, and every hex payload. I could add a temporary alias from BmpSpec to BmpLayout so the test files can move over gradually. That would leave two names for one thing, though, and the change is small. I'd rather update every user at once and let the compiler flag any I miss. Where a local variable was named spec after the type, I'll rename it to layout too. Leaving it would keep the old wording. Variables that describe their content, such as big, fourBit and tall, keep their names.

Other code that still needs a look includes the helper header and source that define the struct and MakeBmp, any comments or docs there that say "spec", and any other test files that build BMPs. No new test is needed. The existing tests already pin the behaviour down by asserting on loaded widths, pixels, library IDs and the refusal codes. If they compile and pass unchanged, the rename has kept the produced bytes the same.